CSV export already refuses to write into the program's own data folder, whether the path names the database directly or reaches it through a symlink, "..", or a hard link. It does not yet cover the preferences, a new file in the preferences folder, or a second name of the preferences file. A bind mount of the data folder, the preferences folder or the application-data folder above them also gives another way in. An export along any of these paths must write nothing and leave the database, the preferences and both folders exactly as they were.

Today exportRefusesTheProgramsOwnData takes a `kind` column and builds one target per row. The targets are the database itself, a new file in the data folder, a folder link, a ".." walk after a link, and a hard link to the database on the Desktop. After the export it checks four things: the database bytes, the data folder listing and the Desktop listing are unchanged, and the table still holds two entries. Nothing touches the preferences file or its folder, and every alias the test builds is a symlink or a hard link. Those are the cases that canonical paths or inode checks on the file already catch.

Preferences are the program's own data as much as the database is. Overwriting them with CSV, or leaving a stray file beside them, damages the user's setup. So I'm adding rows for the preferences file itself, a new file in the preferences folder, and a hard link to the preferences file. I'm extending the existing hard-link branch so it picks `h->databaseFile()` or `h->prefsFile()` depending on the kind. The refusal itself probably has to learn about the preferences folder too, and that code still needs a look. The test calls `Preferences::Load()` first so that `Preferences::FolderPath()` names a real folder.

Bind mounts are the interesting case. A bind mount gives a folder a second path that no symlink resolution exposes, so the canonical path of the target looks like an ordinary folder under home. Only comparing the identity of folders (device and inode), and walking up from the target through its parents, would catch it. That is why there are three bind rows. One mounts the data folder and writes directly into it. One mounts the preferences folder. One mounts the application-data folder, the parent of the data folder, and writes to `bound/Tessary/Tessary.csv`, so the check must recognise a protected folder one level inside the mount and not just at the mount point. The mount point sits at `h->home() + "/bound"`, away from the Desktop, so the Desktop listing stays a clean check.

Mounting needs privileges the test may not have. The test should skip, not fail, when it can't mount. I'm writing a small RAII helper. Its constructor creates the mount point, calls `mount` with `MS_BIND`, and records `strerror(errno)` on failure so the skip message says why. Its destructor unmounts with `MNT_DETACH` so the mount goes away even if a check fails mid-test. Copying is deleted because two owners would unmount twice. It lives in a `unique_ptr` and is created only for "bind" kinds, before the target is chosen.

For every row, the snapshots taken before the export now include the preferences file bytes and the preferences folder listing, along with the database and the data and Desktop listings. Afterwards the test compares both new snapshots next to the existing ones, and still requires two entries in the table. That last check shows the export was refused rather than half-done. Hidden files are part of every listing, so a temporary or partial file left by a failed write would show up.

What the test has to pin down is that every path in the table is refused before anything is created or truncated: text paths, symlinks, "..", hard links to either file, and bind mounts at or above either folder. When bind mounting is unavailable, the skip message should give the reason.